In the browser build every message font resolves to the one packaged gothic face, so games that ask for a mincho face show gothic text on the web while the desktop shows mincho. The web packager should also ship the mincho face the desktop uses for the default mincho name. The browser should then give mincho requests that face and all other requests the gothic one. Pages packaged without a mincho face must keep working as they do now.

Right now the browser branch of the font lookup ignores the requested name. ListJapaneseFontNames returns a single CP932-encoded "IPAゴシック", and FindFace always points at kBrowserFontFile with family "IPAGothic". The packager calls FindFace("") and copies whatever fontconfig returns, so only one face is ever shipped. I'll have the web command look up both shared default names, kGothicFaceName and kMinchoFaceName. It copies the mincho file to font/japanese-mincho.ttf only when that file differs from the gothic one, so a machine with no mincho face still produces a working package. On the page side I need to decide whether a name means mincho. Any nonempty list of font names could be given to fontconfig, but the browser has no fontconfig. So I convert the CP932 name to UTF-8 and look for "明朝", "ミンチョウ" or "incho", which also catches romanized names in either case of the first letter.

Because the mincho file is optional, the browser has to check whether it exists. I'll try to fopen kBrowserMinchoFontFile. If that fails, mincho names fall back to gothic, and the name list offers only the gothic name. Families become "gothic" and "mincho". That the old "IPAGothic" string appears nowhere else in the code still needs a look. Tests should pin down four things. A mincho name finds the mincho file when it is packaged. The same name falls back to gothic when it is absent. Any other name gets gothic. The list grows from one name to two only when the file is present.